Decimal and money literals that are too long or too large are handled badly today. A numeric literal the parser cannot represent gets a generic "Incorrect syntax near" error. A money literal beyond the money range silently wraps or truncates into a wrong stored value. Both cases should raise the proper range errors: 1007 for an out-of-range number and 8115 for money overflow.

In literalExpr, a Decimal or Money literal that Decimal::parse rejects currently throws err::SyntaxNear, even though the text is well-formed and merely too big. A literal with a scale above 38 is not rejected at all. For money, the code rescales to 4 decimals and casts the mantissa straight to int64. Scaling up can overflow 128 bits, and the narrowing cast wraps silently. I want parse failure or scale > 38 to raise 1007 with the "out of the range for numeric representation (maximum precision 38)" message.

For money, I scale up with checked::scaleUp when the scale is ≤ 4, and call overflow if that fails. I use rescaled(4) only when rounding down. I then pass the result through checked::within against the Money range, so out-of-range values raise 8115 instead of truncating. The Decimal::rescaled hardening also matters, because rescaled now saturates and does not wrap on overflow. Its half-away-from-zero rounding now compares |r| against divisor - |r| rather than doubling r. Tests should cover a 39-digit-scale literal, money just inside and just outside its range, negative money, and money with more than 4 decimals rounding half away from zero.